Opening a very large file makes the notes editor try to read and parse all of it, which can leave the window hanging or fail badly. Such files should be refused with the usual "Failed to Load Stream" message before anything is read. Separately, a plain-text file that begins with a UTF-8 byte-order mark should be read as UTF-8, without the mark appearing as text.

Today load reads the whole file through fileio::readWholeFile and hands the bytes to fromBytes. An open failure comes out as EFOpenError ("Cannot open file ..."). A read failure comes out as EFOpenError too, and a file too big to hold in memory as "Failed to Load Stream". Nothing caps the size, so a file far too large to edit comfortably is still read in full first. I'll set a limit of 32 MiB in the header, because parsing a file that size keeps the window waiting about a second. Before reading, I'll check QFileInfo on fileio::fullPath against the limit and throw EOutOfResources with failedToLoadStream. The file can grow between that check and the read, so I'll check the size of the bytes again after reading. A size exactly at the limit is still allowed. The header comment should describe the new failure, and the limit's comment should point to the README figures.

For plain text, fromPlainText currently decodes everything with the fields' code page. I'll strip a leading EF BB BF mark and switch to a UTF-8 codec for the rest. Tests should pin down two things. A file over the limit fails with the "Failed to Load Stream" message, and a counting read function is never called, which proves the refusal happens before any read. A text file starting with the mark decodes as UTF-8 and the mark does not show up as text.